The IPv4 address field gives no size hint of its own that covers its four octet boxes at full width. Under styles with wider padding around line edits, the octet boxes or the whole field can come out too narrow. The field should report a size that holds four three-digit octets, its dots, its margins and its frame, so dialogs can grow to fit it.

Today Ipv4AddressEdit lays out four octet boxes and the dot labels between them, and it relies on whatever size hint the default machinery produces. The dialog code is moving away from fixed template sizes and toward fitting each control to its real content under the current style. For that, this widget needs a sizeHint that states what it actually needs. I'll override sizeHint(). One box is measured with LineEditSizeFor from template_fit.h using the text "888", which is three wide digits, rather than summing the boxes' own hints, so style padding is counted in and an empty box still gets room for a full octet.

The width is kBoxCount box widths plus the hint width of each direct-child QLabel, which are the dots. The height is the larger of the box height and the tallest dot. On top of that I add the layout's contentsMargins and twice frameWidth(). I use findChildren with FindDirectChildrenOnly so the code does not assume how many dots there are. A test should check that under a padded proxy style the field's hint still fits "888" in each box and the enclosing dialog grows to hold it.